The pane's implementation file has grown to hold three separate jobs: showing and printing text, formatting the selection (font name, size, bold, strike-out, the look of the selection), and the history of texts set aside with undo, redo and bringing back typed text. That makes it hard to read and review, and a change to one job means wading through the others. I want formatting and history in their own source files, with the rest left where it is. Nothing the user sees should change: every command must behave exactly as it does today.

Right now one source file holds all of the pane. In its anonymous namespace there are kStrikeIndicator (indicator 8, the first the editor leaves to its user), kUserChanges, a merged() helper that lays one TextFormat over another, and at(), which casts a position to unsigned long. Below those come the formatting members (setSelectionFontName, setSelectionFontSize, setFontBold, changeSelectionFormat with its chunked SCI_GETSTYLEDTEXT/SCI_SETSTYLINGEX restyling, applyToSelection, applyToPane, lookOfSelection, plus a local strikeOut helper) and the history members (hasUnsavedEdits, typedTextSetAside, bringBackTypedText, canUndo, canRedo, undo, redo, emptyForCommand, setAside, show). They sit between unrelated things like setVisible, widget() and print().

I am moving the formatting and history members out, so this file keeps construction, display, selection, printing and the command-change bracketing. The difficulty is the file-local helpers. Once the members live in other files, the code there still needs kStrikeIndicator and at(). I could copy them into an anonymous namespace in each new file, but two copies of the strike indicator number could drift apart, and if they did, applyToPane and applyToSelection would clear or fill a different indicator from the one set up for strike-out. So I am making both private static members of QtPane in the header: a static constexpr int kStrikeIndicator and an inline static at(). Every source file of the class sees one definition, and code outside the class does not. merged() and strikeOut are used only by the formatting code, so they go with it into an anonymous namespace there. kUserChanges stays here, because the change-notification code here still uses it. I also drop <array> and <vector> from this file, since only changeSelectionFormat needed them. <algorithm> stays for now. Whether anything left here still uses it, or whether the history file needs it for any_of and remove_if, is something I need to check.

Some edge cases need care. The history code runs in a fixed order inside bringBackTypedText: push onto forward_, show the back entry, then pop. show() moves the SetAside out of back_.back() before the pop_back. That order has to come across exactly. undo() skips pushing when worthKeeping_ is false, so help texts are no step of their own, and emptyForCommand erases untyped entries from every slot of back_ except the last. changeSelectionFormat keeps the low bit of the old style (old & 1) when it maps a style to its restyled form. It also stores the format in insertFormat_ when the selection is empty. All of this moves as it is. Nothing gets rewritten.

Other things move with the split. The new source files need adding to the build. The header still declares changeSelectionFormat and the other moved members, so their declarations stay as they are. Only the bodies move. I still need to check whether code left in this file, probably the constructor's indicator setup, refers to kStrikeIndicator. If it does, the class-scope name covers it. ControlActions' constructor also stops passing control on to QObject and now only sets control_. That sits outside this file, and I need to confirm that ControlActions' ownership and lifetime still work.

Since the aim is no change in behaviour, the tests should be the ones that exercise what moved. Applying a font name or size to a selection must keep each stretch's other attributes. A format set with no selection must land on the next typed text. Strike-out must fill and clear the same indicator from both applyToSelection and applyToPane. lookOfSelection must fall back to the pane font past the end of the text. Undo and redo must cross set-aside texts, and bringBackTypedText must restore the newest typed text while pushing the texts it passes onto forward_.

A clean link also matters, with no duplicate or missing symbols. That would show that every body found a home exactly once and that the helpers in the header have one definition.